Pages open over the middle of the main window, so they hide its menu bar and status line. The operator then cannot see the station's status or reach the menus while a page is open. A second copy of a page steps down and right, but only relative to other copies of the same page, and a page can end up partly off screen. Pages should open beside the main window where there is room, and otherwise below its status line. They should stay wholly on screen and still show stacked copies as copies. Message boxes also cut their captions short. They should be wide enough to show the whole caption in the title bar.

Today `place` takes the main window's frame geometry and centres the page on it. It then offsets the page by `kCascade` times `openCount(page.layout().name)`, so only copies of the same page cascade. Nothing checks the screen, so a large page or a main window near a screen edge leaves part of the page off screen. Centring is also what covers the menu bar and the status line the operator needs to watch.

I want to try spots beside the main window in a fixed order: to its right, below it, then to its left. The first spot where the whole page fits inside the screen's available geometry wins. If none fits, the fallback is the main window's left edge, just under the status line plus a small margin. I get that position by mapping the canvas's `statusRect().bottomLeft()` to global coordinates. The cascade step should grow with the number of all open pages from `openPages()`, not copies of one page. Then any page opened while others are open steps away and none sits exactly on top of another. A final clamp of x and y into the available rectangle keeps the page wholly on screen. The `std::max` in each clamp's upper bound covers a page wider or taller than the screen: it pins to the left or top rather than inverting the range.

There is a sizing wrinkle. Before the page is shown, its frame size is unknown, because `page.window().size()` is the client size. I estimate the frame as the page size plus the main window's decoration, which is its frame geometry minus its geometry. That is probably exact on most window managers, and close enough elsewhere since the clamp catches small errors. The fit test has to include the step offset too, otherwise a cascaded page could pass the test and then spill over.

For message boxes, QMessageBox sizes itself to its text and buttons, not its caption, so long captions get elided in the title bar. I can't size the title bar directly. Instead I add a fixed-height spacer to the box's grid layout, spanning all columns in a new row. Its width is the caption's horizontal advance in the application font plus an allowance for the icon and the title-bar buttons. I make the cast to QGridLayout conditional, so a style that builds the box differently is left alone rather than crashing. The allowance is a guess and window managers differ, so I'll keep it as a named constant.

Tests should pin several things. A page opened with room to the right sits to the right of the main window's frame, and the menu bar and status line stay uncovered. When no spot beside fits, the page lands below the status line. Every page's frame lies within the screen's available geometry. A second open page is offset from the first. A message box with a long caption is at least as wide as the caption's advance. These probably belong in the window test file beside the other placement and box tests.